The web page can only receive the emulated screen as plain lines of text read aloud or shown. There is no structured view of the document a DOS program is displaying, so users who depend on assistive tools cannot follow or move through it properly. The page should get a description of that document whenever it changes, and may need to explore the document with keystrokes of its own. The page should also be able to send back a sequence of keys that reach the program in order, none dropped, just as typing on a PC keyboard would deliver them.

Today `WebHost::KeyboardEmpty` takes page input, feeds pending keys, and returns if the keyboard has anything. When the program only polls, it calls `Read` with `polling` set at most once per `kPollingReadInterval` after a key. When it blocks, it calls `Read` and waits for the next picture change or for input. `TakeInput` knows two page inputs. `Text` is turned into keys by `KeysForText` and pasted through `typist_`. `Key` is a single key event. Neither carries document structure, and neither lets the page send a run of non-character keys, such as arrows or paging keys, as one ordered batch.

I'll add a `TextView` member next to `reading_`, with two entry points. `Describe(adapter, polling)` returns a JSON string, or an empty one when there is nothing new to report. The host only forwards a non-empty string, through a new `PageTextView` bridge that parses it and calls `Module.textView.show`. That bridge does nothing when the page has no `textView`, so pages without one keep working. I'll call it in both places where `Read` is called: in the polling branch on every poll, and after `Read` in the blocking branch. Leaving the throttling to `TextView` keeps the host simple. Whether it throttles well enough while polling still needs a look.

`Explore(adapter)` is for the view to learn a document before the user acts, for instance by paging through it. It runs only when the call is blocking and the keyboard is empty, and before `TakeInput`, so that one key it returns is pressed and we return at once. The program handles that key, blocks again, and the next key is asked for. That keeps exploring one step at a time, paced by the program. Page input that arrives meanwhile stays queued until exploring ends. That is the intent ("before anything else happens there"), but `Explore` has to finish reliably or user input would stall. That is worth checking in `TextView`.

For keys coming back, I could make the page fire several `Key` events, but each is handled one at a time and may be lost if the program reads slowly. The `Text` path goes through `KeysForText`, which maps characters, not key codes. So a new `PageInput::Keys = 3` carries space-separated codes. Each code goes through `TranslatePageKey` with empty `PageModifiers`, only results whose action is `Keys` are kept, and the whole list goes to `typist_.Paste`, which already delivers pasted keys in order. Like `Text`, it resets `readSinceKey_`. The parser has to cope with `find` returning npos: I'll clamp with `std::min` to the text size. Repeated or leading spaces yield empty codes, and unknown codes likewise fail to translate to `Keys`. Both are skipped rather than aborting the batch. I'll pin that down in a test.

Other pieces change with this. The new `text_view.h` and its source need adding to the build. The page script needs a `textView` object with `show`, and needs to send input kind 3 through the same buffer as the other kinds. The comment on the enum should explain the new kind.

Tests should cover four things. A string of codes becomes keys in the same order with nothing dropped, and odd spacing and unknown codes are ignored. `Describe` with nothing new posts nothing. `Explore` is consulted only when the call is blocking and the keyboard is empty, and when it returns a key, that key is pressed without taking page input that turn.